Every input line FIILIN takes in is copied out of the unit's read buffer into a string before the comment and blank-line rules look at it. The copy is wasted work on the main reading path for large inputs. Lines should be looked at where they already lie in the buffer whenever they can be, and the results must stay exactly the same: same records, same cut to NCHLIN, same CR handling, same echo, backspace still working.

Today FIILIN calls read_upto, which fills s.line through UnitFile::read, and take_in_line reads s.line. I want a read that hands back a string_view into rbuf_ when a whole line, up to its '\n', is already buffered. It has to do what read() does: drop a '\r' before the line end, keep at most cap characters, record the line's start with remember_start so backspace still works, and move rpos_ past the newline. When no newline is buffered, or after_end_ is set, it falls back to read() into a spill string and views that. This covers the last line without a line end and lines that cross a buffer refill. The console and unit 0 go straight through read_upto into spill. The view is only valid until the next call on the unit. That is fine for FIILIN, which builds the echo with padded(raw, ...) and the work line before it reads again. take_in_line then takes the raw line as a parameter instead of reading s.line, and the existing tests pass s.line to it.

The test has to show that view and copy agree. I open the same text on two units, read one with read_upto and the other with the view read, and compare. The text should have random line lengths, some longer than both caps of 40 and 132, a mix of CRLF and LF, and be big enough to cross buffer borders. It should also backspace both units now and then and end with "last" and no newline. The return codes must match at every step and the loop must end on the final line.